The GUI benchmark measures grid binding, navigation, column refit and cell editing over large tables, but it does not measure saving. File > Save is changing: it now writes in pieces, shows a progress bar and can be cancelled. Nothing today tells us how long a save of a large table takes in the real main window, or whether that path still writes the file correctly under load. For each benchmarked size, the benchmark should time File > Save of a file of that size, opened as a user would open it. It should check the result and report the time next to the other figures, with a target.

Today the benchmark builds a table in memory with Fill for each size and binds it to a bare grid in a shown window. Measure returns a Figures struct with the fill, first paint, Ctrl+End/Home, refit and edit-post times and the cell-read counts, and main prints one row per figure. Saving is not measured at all. With the main form's save now going through a progress bar and piecewise writing, that path costs more than the raw writer. So the grid-only setup in Measure is the wrong place to time it. I want the real TMainForm with its action, not a direct call to the table writer.

I'll add a separate function per size rather than folding this into Measure. Measure works on a grid it sets up itself, while this needs an Editor with a ScriptedPrompts, a file on disk and the form's own open path. I'll create a QTemporaryDir, fill a "cdsZDS1" table with the same Fill the other figures use, and write it with zds::WriteTableFile as UTF8 with '"' as the quote character. Then I drop the table and open the file through form.OpenFile inside form.RunCommand, just as the menu would. That way the save runs against a table the form loaded itself, with CurrentFileName set, and the save goes back to that same path.

Before timing I check that the form shows a table and that CurrentTable->RecordCount() equals the requested count. If it doesn't, I report through Expect(false, …) and return 0 so the run exits with status 1 instead of timing nothing. I call processEvents once so pending paints from the open don't land inside the measurement. Then I time actSave->trigger(), which is what the user's menu click does, progress bar included.

The check after the save has three parts. First, no prompt calls and no problems were recorded by ScriptedPrompts. An unexpected question, such as the ANSI-loss question, or an error box means the save did not go as a plain save should. Second, the file size must equal the size written before the open, since the encoding is UTF8 and the data is unchanged. Comparing bytes would be stricter, but at a million records reading both copies adds noise. The size is a cheap, meaningful check that the file was rewritten whole and not truncated or replaced by something else. An edge case is a save that silently does nothing; the size check can't catch that. That is probably acceptable here, because the piecewise writer's own tests cover failure and cancel paths, and this benchmark is about timing.

Figures gets an editorSave field. main fills it after Measure for each size, and it prints as its own row labelled with a target of under 600 ms, next to the other targets. The header comment and the includes need updating: QFileInfo, QTemporaryDir and table/table_file.h.

The benchmark itself is the test. It should pin down that the table reopens with the right record count, that the save raises no prompt, and that the rewritten file keeps its size. Any failure sets the exit status through Expect. The timing only reports against the target and does not fail the run.